Today the only way to get the protection curve for a given mode is to select it. That overwrites the shared selected curve, so callers that just want to read one mode's curve have to save and restore the shared state. Looking up any mode's curve should leave the selected curve as it was.

SelectCurve today loops over the grid and reads the five tables, 0°-35°, 40°-60°, APFSDS, M62 and M79. It switches on the mode and writes each combined value straight into selectedCurve_. A cached curve helper and the exact-table CLI test both need the curve of an arbitrary mode. So they call SelectCurve(mode), read SelectedCurve, then call SelectCurve(SelectedMode) to put things back. That is clumsy, it does the work twice, and it goes wrong if a caller forgets the restore step.

I'll lift the loop into a pure CurveOfMode that fills a local TCurve and returns it. SelectCurve then just assigns that result to selectedCurve_. The mode handling stays in one place, including the fallback where any value outside 0..7 gives the 0°-35° curve, so the two can't drift apart. The tables still have to be built first, so the header comment should say that Initialize is required.

The two callers can then drop their select-and-restore dance. A test should check that CurveOfMode matches what SelectCurve produces for every mode, including 8 and -1. It should also check that the selected curve is left untouched.